Right now, if a player asks to pause after the start countdown has reached 0 but before the main loop's first tick, the server acts as if the start countdown were still running. It calls the whole game off instead of pausing it. The same thing happens when a resume countdown in that window is stopped by a player's message. Play begins at the count's 0, so a pause request from then on should pause the game like any later one. A resume countdown that gets called off there should leave the game paused, not aborted. This matters most when the first tick is slow to arrive.

The server now tells the start countdown apart from the rest of the game by checking rules.getTicks() == 0. It does this in two places. In processPlayerPause it stops countdownTimer and aborts the game if no tick has happened yet. In checkAllReady, a countdown stopped by a player's message likewise aborts when the tick count is still zero. Otherwise it leaves the game paused with a stopped resume countdown. The tick count is the wrong signal. Play starts when the count reaches 0, but the first tick of the main loop comes later. A pause or a called-off resume countdown in that window is therefore treated as a cancelled start.

The real question is which countdown is running. The server already has countdownResume, which probably marks a countdown as a resume countdown. In checkAllReady I can abort only when !countdownResume. In processPlayerPause the timer is stopped before the branch, so I need to capture the state first. The request counts as "starting" only if countdownTimer.isActive() and it is not a resume countdown. A request with no countdown running then falls through to the ordinary pause path even at zero ticks, which is what I want. I'd rather do this than add a separate "started" flag, because the countdown state already describes the situation exactly. I still need to check that countdownResume is set and cleared in the right places when the start countdown ends and when a resume countdown begins.

The start-countdown abort in pauseDuringStartCountdownAbortsStart has to keep working. It should, since the start timer is active and not a resume countdown during that phase.

The test should make the first tick far away: the FlowGame is built with an hour-long tick interval. After play starts it confirms getTicks() is 0. A first pause request should produce a pause message for player 0, leave the server running and paused, and set the player's status to Paused. A second request should start a resume countdown. The other player's Connected announcement should call it off, and the game should remain running and paused with no restart sent. Finally, pausing and resuming fully should unpause the game, one tick should move the player's piece down by one row, and there should still be no restarts.